The frame-header and frame-format tests don't match the project's code formatter. Several trailing comments in the Layer I/II header table sit one column further right than their neighbours. A few long statements are wrapped differently from how the formatter would wrap them: the three-decoder `found` initializer, a `SCOPED_TRACE` message in the ADTS test, and the `snprintf` that builds the expected log line. Running the formatter over the file therefore produces churn, and any format check complains. I want the file to come out of the formatter unchanged, with no change to what the tests check.

Right now the file is out of step with the formatter in a handful of places, and none of them affect behaviour. In the accepted Layer I/II header table in FrameHeaders.Layer12LengthsAndRejections, the three MPEG-2 and emphasis rows put one more space before their trailing comments than the rows above them do. The formatter wants the run aligned consistently, so those three rows should each drop one space to line up with the rest.

In FrameHeaders.NoHeaderDecodesAsTwoFormats, the `found[3]` initializer packs DecodeLayer12Header and DecodeAdtsHeader onto one continuation line, which runs past the column limit. The formatter's answer is one call per line, each aligned under DecodeMpegHeader, just after the opening brace. The ASSERT_LE and the accumulation loop don't move. In FrameHeaders.AdtsFieldsAndBounds, the SCOPED_TRACE stream currently breaks before the second `' '`. The formatter fills the first line further, so the `' '` stays on the first line and the continuation starts at `int(c.bytes[4])`. That changes only where the `<<` operands break. The order of the hex-formatted bytes and separators stays the same.

The biggest reflow is the snprintf in FrameFormats.EveryFixtureComesOutWholeInRandomBytesInATarAndBackToBack. Its arguments are aligned after the open parenthesis, and the format string alone nearly fills a line. The formatter instead breaks right after `std::snprintf(` and indents every argument by one continuation level. That gives the long format string room, lets `n` follow it on the same line, and repacks the casts. I have to be careful that the argument order stays exactly as it is: line, sizeof line, the format, n, the offset, offset plus length minus one, f.text, frames, kbps, rate divided by 1000.0, channels, seconds. The format string itself must stay untouched. This line is compared against host.log[n], so any edit to the string or to the argument order would change what the test asserts.

I'm not hand-tuning these layouts or adding formatter-off markers around the table. Just running the formatter is simpler, and it keeps the file stable for later edits. Turning formatting off would hide the table from future consistency. Hand alignment would be undone by the next formatting pass anyway. The comment text inside the table stays byte-for-byte the same, including the multiplication sign and the micro sign, so no encoding surprise slips in.

Nothing else has to change to support this. The header bytes, expected lengths, bitrates, rates and channel counts in every case row stay identical. The decoder functions and the TFrameInfo and AdtsHeader structures they fill are untouched. If other test files in the project have the same drift, they probably want the same pass, but that still needs a look and is separate from this file.

For verification, no new test is needed. The existing tests should behave exactly as before, since only whitespace and line breaks move. The meaningful checks are that the file compiles, that every test in it still passes with the same expectations, especially the exact log-line comparison, and that running the formatter again leaves the file unchanged.